When a query keeps its plan and runs again, the result-set columns are cleared and rebuilt every time, with each source field looked up again. This happens even when nothing has changed. Rerunning a kept plan whose columns are all plain field references should reuse the columns built on the previous run, to save that repeated work.

Right now CreateResultSetFields always clears ResultFields_. It then walks the select items, and for a plain column it finds the provider and calls FindField to get SourceFieldNo. For other columns it builds and prepares an evaluator. PreparePlan either rebinds a kept plan or resets RowSource_ and builds a new one. So on a kept plan's rerun the row source object is the same one as before, and the plain columns come out the same. The work is repeated for no gain. I'll remember which row source the fields were made over, but only when every column is plain. Any expression column, or any item outside the plain-field branch, marks the set as not plain. I exclude expression columns because their evaluators were prepared against a node data provider and dataset settings that may not carry over.

The skip also needs ResultTableCreated_. If the table isn't created yet, the FieldDefs still have to be filled in. The remembered pointer has to be cleared wherever RowSource_ is reset. Otherwise a new row source at the same address could wrongly match. For that I'll route both resets in PreparePlan, including the one in the Rebind catch path, through a single DropRowSource helper. Other resets of RowSource_ elsewhere still need a look. Tests should pin down three things. A kept plan with plain columns keeps its fields across reruns. A plan with an expression column still rebuilds its fields. A rebuilt plan builds its fields afresh.